Cancelling a ZIP write only works while libzip itself is writing. Once libzip finishes, the later passes still run to the end with no way to stop them. Those passes are the ZIP64 field completion and the split into volumes, and each copies the whole archive. For a large archive that can take a long time after the user asked to stop. A cancel should end these passes promptly, leave no half-written result, and report the same cancelled error that libzip's own cancel gives.

Today `WriteSplitSet` reads the joined archive through `ZipVolumeSet` and hands each entry's data to `CopyRange`. That loop moves 1 MiB buffers through `VolumeWriter::WriteSpanning` until the range is done, and nothing can interrupt it. The ZIP64 pass has the same problem, since its own `CopyRange` asks `copy_file_range` for up to 1 GiB at a time. Both run from `ZipWriteTarget::CommitWrite` after libzip is finished, so libzip's cancel callback is never consulted again.

I'll add a `const std::function<bool()>& keepGoing` parameter to `WriteSplitSet` and pass it down to this file's `CopyRange`. The loop checks it before each 1 MiB read and returns `ZK_APP_CANCELLED` when it says no. The check goes inside the copy loop rather than only between entries because a single entry can span gigabytes. An empty function means "never stop", which keeps existing callers working through a defaulted argument in the header.

Some things live outside this file. `ZipWriteTarget` needs to hold the predicate and pass it in. `CommitWrite` must map `ZK_APP_CANCELLED` to `ZIP_ER_CANCELLED` after `RollbackWrite`. The ZIP64 copier needs the same hook, with its kernel copy step cut to 8 MiB.

What happens to volumes already written when the split stops partway is up to `VolumeWriter`'s temp handling, and I still need to check that it cleans them up on a non-OK return. A test should cancel after the first check during a multi-volume split. It should get `ZIP_ER_CANCELLED` and find no stray volumes left beside the target.